FormListAddItem takes fifteen positional arguments, and most of them are bools and ints sitting side by side. Call sites such as the long-list setup are hard to read and easy to get wrong, for example by swapping fontA with fontB or x with contX. Callers should be able to name only the fields they need and leave the common defaults unstated. Behaviour must stay the same.

Today every caller of FormListAddItem passes kind, text, key, a pointer to a line counter, controlId, fontB, fontA, checked, copy, group, x, contX, height and width in that order. The long-list fixture repeats false, true, false, true, 0, -1, -1, -1, -1 in its first case and false, false, false, true, 0, 10, -1, -1, -1 in the others, and nothing in the call says which bool is which. The signature itself is what causes this. I could add convenience overloads, but there would be one for every combination, so I'll pass a single spec struct with defaulted members and have callers use designated initializers. The defaults match what most items take: static text, nullptr text, copyText false, x, contX, height and width at -1. The line becomes a plain int copied from the counter, so the function no longer needs the null-pointer check.

Copying has to stay opt-in, and the rule that a drop-down ignores checked has to stay too. Designated initializers must be written in declaration order, so each call lists whichever of kind, text, copyText, key, line, controlId, fontA, fontB, checked, group, x and contX it sets, in that order. Each call site that used copy=true now states copyText = true. The remaining call sites, the screenshot test, the topic-row code and the unit tests, all need converting. The existing item test should still show that a borrowed item keeps the caller's pointer with the expected line, controlId, group and flags, and that a copied item gets its own string.